When the desktop window loses focus or is minimised, the program is never told that it went to the background the way it is on the phone, so it carries on as if it were in front. Minimising doesn't deactivate the window at all. When the window is shown again, it can stay blank or stale until the program redraws, which in the background it may never do. Both should behave as on the phone.

Today translateWindowEvent handles only SDL_WINDOWEVENT_FOCUS_LOST through hostDeactivateWindow. That function clears the mouse and finger contact state and queues WM_ACTIVATE with WA_INACTIVE and then WM_KILLFOCUS. SDL_WINDOWEVENT_MINIMIZED falls through to the default branch. On the phone, a program going to the background first receives message 1023. Since no such message is ever sent, the program probably keeps its game loop running. I'll define kPhoneBackgroundMessage as 0x3ff next to the other message constants, and queue it in hostDeactivateWindow before WM_ACTIVATE, so that focus loss and minimising both send it. PlatformApp already treats kAppMessage as its app message, and a static_assert there will tie the two values together. I'm sending the message from hostDeactivateWindow rather than from each case in translateWindowEvent, so every path that deactivates stays consistent. Minimising then just shares the FOCUS_LOST case. A minimise followed by a focus loss should give one set of messages, assuming hostDeactivateWindow already skips a window that is already inactive. The repeated focus-loss case in the existing test suggests it does, but I'll check.

On EXPOSED, InvalidateRect alone relies on the program to paint, and a program in the background draws nothing. So I'll add hostShowScreenAgain, which presents the current HostScreen and does nothing before the first primary surface exists. Tests should pin down the new message order for focus loss, and check that minimise plus focus loss plus restore yields exactly one deactivation sequence. That needs a helper to push arbitrary window events.